The app can switch its interface language while running. Status lines from a conversion, an export or the preview are still built as finished strings at the moment they are emitted. Messages such as "正在全部转换 1 / 3" or "转换完成" therefore stay in the old language until the next update arrives, and after a run ends they may never update. These status texts and their tool tips should follow a language change immediately, just like the rest of the window.

Today ConversionController emits progress and ended with QStrings already passed through tr(). In start(), the itemStarted handler formats index + 1, batch->total() and shownName(path) into one string. finishSingle picks "转换完成" or "转换失败" and uses either the output directory or FailureText::of(failure) as the tool tip. finishAll picks "stopped" or "done" with an empty tool tip. Whatever receives these only has the final text, so it cannot redo the translation later. The fix is to emit a LiveText from the shared common/qt/livetext header. A LiveText holds a callable that rebuilds the text on demand. The controller header now declares progress and ended with kvx::LiveText, and ExportController and the preview get the same treatment.

Each lambda has to capture values, not this or batch. The batch may be gone by the time the text is rebuilt. So I capture index, total = batch->total() and the shown name. For failures I capture outcome.failure() and call FailureText::of inside the lambda, so the failure message is translated again too. A file path must not be translated, so the output directory goes in as LiveText::fixed. An empty tool tip becomes a default-constructed LiveText. The message boxes opened afterwards are left as they are. The receivers still need to re-run the LiveText when the language changes. Tests should check that these texts come out in the new language after switching, and that fixed and empty values read back unchanged.